When an included file is valid UTF-8, the project always reads it as UTF-8, even when the site is really GBK. Users need to tell the program which encoding a document is in and have it read again that way. The choice should hold while the project stays open, including when it is re-read after outside changes, and should be forgotten when the project is opened anew.

Today the loader picks a document's encoding from its bytes. A file such as inc.asp, holding a Chinese literal that is valid UTF-8, is recorded as TextEncoding::Utf8, and the user has no way to correct that. I want a dispatch action, ActionId::ReopenGbk, that works on the selected document. It should remember a GBK override for that file and reload it so the Record shows TextEncoding::Gbk. I am keeping the override with the open project and not in the file or the keyword store, because the test wants a fresh OpenProjectFile to detect UTF-8 again. ReloadDocument, which is probably used when files change on disk, must keep honouring the override, or the choice would vanish the moment the project is re-read.

Reloading probably rebuilds the tree, so the node the user selected may no longer exist afterwards. The test should therefore fetch the child from root again, not reuse the old pointer, and check that it still shows as "inc.asp". The test writes inc.asp in binary with CRLF endings and pins five things: UTF-8 is detected first, the action yields GBK, the reopened node still shows as "inc.asp", a reload keeps GBK, and reopening the project returns to UTF-8.